The declaration of ParseFtpAddress does not say whether a scheme written as "FTP://" or "Ftps://" is accepted. Elsewhere the connection bar treats "ftp://" and "ftps://" in any letter case. The parser should take the scheme in any letter case too, and its documentation should say so, so that callers know what to expect.

The comment on ParseFtpAddress describes ftp://[user[:password]@]host[:port][/path], or ftps:// for implicit TLS. Each part is %-decoded after the split. On failure it gives nullopt with a message that does not repeat the address, since the address may hold a password. It says nothing about letter case in the scheme. The connection-bar code is being reworked so that a typed address with a scheme goes through ParsePastedAddress the same way a pasted one does. WithoutScheme is already documented as accepting "ftp://" or "ftps://" in any letter case. If this parser read the scheme differently, the same text could be taken in one place and refused in another. That mismatch is what I want to close.

I keep the edit to the comment and leave the rest of the contract as it is: the %-decoding order and the rule that the error text never echoes the address. I still need to confirm that the implementation compares the scheme without regard to case; if it does not, it needs the matching fix. A test should check that "FTP://host" parses like "ftp://host" and that "FtPs://host" selects implicit TLS. It should also check that another scheme is still refused, and that an encoded "@" still stays inside the login.